The ChildProcess source does not match the formatting the rest of the codebase now follows. Loop bodies sit on the same line as their for statements, and the destructor is written on one line. It should be reformatted to the project style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The file puts single-statement for loops on one line: the loops that build env_strings from extra_env, args from argv, and envp from env_strings. The destructor that calls stop() is also written on one line. The other files changing alongside this one are being reformatted too. In the event loop tests, lambdas get joined or split to fit a wider line limit. So this is a formatting pass driven by updated formatter settings, and it has no semantic content. I'll let the formatter rewrite these spots instead of hand-editing them. That puts each loop body on its own indented line and gives ~ChildProcess a braced multi-line body.

Single-line ifs such as the pid_ check in running() stay as they are. That suggests the settings only forbid short loops and short functions on one line. The fork/exec logic, the env merge rule that drops inherited entries whose keys appear in extra_env, and the null terminators all have to stay identical. No new test is needed. The existing ChildProcess tests should keep passing, and a formatter check should come up clean.